When an expression uses a text variable as a number, as in T+U or T-1<U with T=「10」, the register fast paths for expressions refuse it and the general evaluator runs instead. Only single-letter 'e' number variables are accepted there. This makes ordinary counting on text variables slower than it needs to be. Whole-number text variables should be handled on the integer fast path. Results must match the general path exactly, including the rule that a text variable on the right of a comparison makes it a text comparison ("10" < "9" is true).

Today `runRegisters` and `runPair` look up each variable and give up, returning 0, unless its `typeMark` is exactly "e" and the register type can read it. For an argument's first term that is not `numberOnly` and not `plainNumberText`, they return -1. Any text variable (`typeMark` "s") therefore sends the whole expression to the slower path, even when it only adds or subtracts. The stack machine already counts a text variable by the number it reads as, so the fast path can do the same for integers.

The catch is comparisons. For `Eq` through `Le`, the type of the right operand decides whether numbers or texts are compared. T<U with U a text variable compares "10" with "9" as text, which a register holding 10 and 9 cannot reproduce. So I need to know, at each binary step, whether the right operand register came straight from a text variable. In `runRegisters` I'll keep a small bitmask alongside the registers. Loading a number clears the bit at that slot, and loading a text variable sets it. A binary step returns 0 when the op is a comparison and the right slot's bit is set, and it clears the bit of its result. A text variable on the left stays fine, since T<9 is numeric there. `Reread` leaves the bit alone. A group around a whole number writes it back unchanged, so (T) on the right still means a text comparison. `runPair` needs only the simpler check: its second term is a text variable and its op is a comparison. The shared lookup logic moves into one templated helper that returns 1, 2 for a text variable, 0 or -1, so both callers stay in step.

Only `IntegerRegisters` takes text variables, through a per-register constant. A text like "1.5" fails `getInteger`, so the fast path returns 0 and the general path handles it. With long double registers a group's reread could change how the text reads back, so `NumberRegisters` keeps rejecting them. For "s" the `numberOnly`/`plainNumberText` argument check is not applied. The value has already read as an integer through `getInteger`, and I should confirm that is what the general path does for a text argument too.

Some assumptions need checking. The bitmask is a `uint32_t` indexed by register number, so `kRegisters` must not exceed 32. The `typeDecides` range test relies on the `Op` enum placing exactly the comparison operators from `Eq` to `Le` contiguously, and I'll verify that order. An empty text such as 「」 should follow whatever `getInteger` does. If it fails, the general path runs; either way output must not change.

The test should run a program with and without plans and compare. It needs T=「10」 and U=「9」 in T<U, T<9, 9>T, (T)<U and U<(T) to cover left versus right, group and reread. It should add T+U and T-1<U for arithmetic feeding a comparison, W=「1.5」 for the non-integer fallback and E=「」 with E+1 and E=0. Assigning X=T-1 and comparing X<U and U<X checks that a computed result is numeric and loses the text bit. Running it inside 3回 makes the remembered plan forms run as well, not just the first evaluation.